The project-file tests render an element's child elements as sorted "tag attr=value" lines through a helper that lives only inside this test file. Other tests that check window placement records need the same comparison, and copying the helper into each of them would let the copies drift apart. I want that rendering moved into the shared test support code so every test reads records the same way. This test file should then use the shared version, and its assertions and results should stay the same.

Today this test file defines a local `describe` function. It walks the child elements of a QDomElement. For each child it collects every attribute as "name=value", sorts those, and joins the tag name and the sorted attributes with single spaces. The sorting is what lets two records compare equal whatever order their attributes were written in. The tests lean on this heavily: the applied skinWindows record, the window inside it, the untouched sibling window, the options element after variables are applied, and the demo project's window record read back after saving.

The need is reuse. Placement records come up outside this file, and a second private copy of the same walk would be a quiet source of mismatch, for example if one copy sorted and the other did not. So the helper should move into the support directory next to testsupport.h, as its own small header with a name that says what it is for: placementlines. It gets its own header, rather than being added to testsupport.h, because it depends on QtXml types. Keeping it separate spares the other support users that include. I still need to check how that support code is built. Whether the function goes in a header only or in a header plus source decides whether the test target's build list needs a new entry.

I am not changing behaviour, only location and name. The new function has to produce exactly the same strings. That means the tag name first, attributes sorted with QStringList::sort (which is case-sensitive by default), a single space as separator, and a bare tag when there are no attributes. The options assertion expects "volume", "theme", "QRNScriptGlobalVariables" with nothing after them, so the no-attribute case must not leave a trailing space. Empty attribute values must keep showing as "visible=" with nothing after the equals sign, as in "idx4 visible= x=0" and "idx3 visible=". Only direct child elements are listed. Text and comment nodes are skipped because the walk uses firstChildElement and nextSiblingElement, and that must stay so, since the host fixtures carry whitespace and CRLF formatting between elements.

One edge case is a null element. If a test's lookup fails and hands in a null QDomElement, firstChildElement returns null and the result is an empty list. The comparison then fails clearly instead of crashing, and I want to keep that.

In this file the work is mechanical. I drop the local definition, include the new header, and rename every call site: demoProjectText, applyReplacesTessaryWindowOnly, applyPlacesRecordWhereHostHasNone, applyVariables, applyKeepsEveryUntouchedNode, applySplicesOnlyTheRecords, applyRandomNesting and applyTakesTheTessaryLayout. The expected string lists stay exactly as they are. That is the point: any difference in output would show up as a failure right here. The continuation lines of a few QCOMPARE calls may need reflowing for the longer name, which is cosmetic. I also need to check that no other test file already has its own `describe` or a similar helper that should switch to the shared one.

As for tests, the existing assertions are the pin. They cover multi-attribute sorting ("idx2 height=6 visible=yes width=5 x=3 y=-2"), empty values, bare tags, and order-insensitive comparison of a saved record against the demo's. If they all pass unchanged after the move, the shared function matches the old one. I don't think a separate unit test for the helper is needed.